With a very small vertical scale, a wave value's page height can overflow single precision to infinity. The clipped curve then gets bad (NaN) crossing positions where it leaves or re-enters the band. It should instead leave and return at finite places, straight above the neighbouring points.

Inside WaveCurvePoints, the crossing lambda finds where the line from the previous point (Qx, Qy) to (X, Y) crosses the band edge yc. It returns X when Y equals Qy. Otherwise it interpolates in double: ((yc − Qy)·X + (Y − yc)·Qx) / (Y − Qy). When a value times a tiny scale becomes ±infinity in float, Y or Qy is infinite. The numerator and denominator then both go infinite, or one goes NaN, so the crossing comes out NaN and the clipped segments are ruined. In the limit, a line to a point infinitely far away is vertical at the finite end. So if Y is not finite I return Qx, and if Qy is not finite I return X.

I keep these checks after the Y == Qy test, which already handles two equal infinities. If the two ends are opposite infinities, the result is Qx, which is still finite. Clamping the height to a large finite value would also work, but it would bend the line slightly and choose an arbitrary bound, so I prefer to special-case infinity here. A test should feed 0, 0.5, inf, 0.5 with clipping and expect vertical exit and entry segments at x = 1 and x = 3 along the band edge. Without clipping, it should find no NaN in the segment heights.